The services part of the desktop program keeps its own image list for service icons, while the section buttons already use the program's command image list. Services should share the program's one image list, so that each icon file is read once and not loaded into two separate lists.

Right now TDesktopServices owns a private TImageList (the images_ unique_ptr). It hands that list to the wizard dialog, the services view and the customize dialog. ShowIn, meanwhile, takes the command image list from the program, and uses it only for the Add and Customize button icons. So icons are split across two lists, and an icon file can be read twice. The fix is to pass commands_->images into the constructor and keep it as a reference member. The constructor needs it because the wizard dialog is built there, which is why ShowIn can't simply keep supplying it. ShowIn then drops its image parameter and uses the stored reference.

Every *images_ dereference becomes images_. The header comment should say the list is shared with the menus. commands_ must already exist when services_ is created in Start, and it must outlive services_; that ordering still needs a look. A test should check that a service icon and a button icon from the same file come back as the same image from the one list.